The configuration pause freezes the thread that calls it. While the config code waits between steps, for a unit to reboot or take a new address, nothing that thread owns gets serviced: posted messages pile up, and the please-wait window neither repaints nor answers its Cancel button until the full pause has run out. A long pause means an app that looks hung and cannot be stopped. The pause should still last its full length, but the thread's messages should keep flowing during it, and the user should be able to cut it short with Cancel on the wait window.

Right now ConfigPause either calls the hook that tests install through SetConfigPause, or it calls std::this_thread::sleep_for for the given milliseconds. The sleep is the cause of the problem. It blocks the calling thread completely, and that thread is the one that owns the windows and the message targets, so posted messages wait until the sleep ends. The please-wait dialog is also dead the whole time, so its Cancel button cannot do anything.

The fix is a pump-driven wait in place of the sleep. If the caller passes the CPleaseWaitDlg it is showing, I wait through that dialog's own WaitForMessage(WM_NULL, ms). The dialog already knows how to end a wait when Cancel is pressed, so cancelling comes for free and stays in one place. If there is no dialog, I use PumpWait from the platform wait helper, which dispatches messages until the timeout. Another option was to always call PumpWait and check the dialog's state myself. That would repeat the cancel handling the dialog already has, so I prefer to hand the wait to the dialog. The test hook keeps priority, so tests that replace the pause behave exactly as they do today. The signature gains a CPleaseWaitDlg pointer, which makes the header need the dialog type. Every existing caller has to be checked: the ones that show a wait window should pass it, and the rest pass nullptr.

There are two edge cases. First, a wait that dispatches messages must not return early just because a message arrived, or it would quietly shorten the pause. Second, Cancel should end only the pause it belongs to, and the time reported after a cancelled pause should still be sane.

The test runs both forms, with the window and without it. It builds a CMsgTarget recorder and has a second thread post a user message to it shortly after the pause begins. It then asserts that the message was handled before ConfigPause returned, and that the elapsed time is at least the requested 400 ms. A separate case posts WM_COMMAND with id 2 (Cancel) to the dialog during a 30-second pause and checks that the pause returns before 30 seconds.